Several modules each keep their own code for listing a folder's entries and checking whether a path is a directory or a regular file. The copy in the catalog sync ignores read errors part-way through a listing and treats a truncated list as complete. We want one shared helper in the core file utilities that every caller uses. It should report errors the same way everywhere and tell an open failure apart from an entry-read failure.

Right now the catalog sync has its own opendir/readdir loop, plus small is_dir and is_regular stat wrappers. Its loop stops at the first null from readdir without resetting or checking errno, so it cannot tell the end of the folder from a read error. The version manifest reader has a more careful loop that clears errno before each readdir and keeps separate messages for "could not open" and "entry read failed". Other modules call path_exists, list_dir and is_file, and their callers already read error().at_entry and error().error. So the careful loop becomes a core function that returns either the names or a failure carrying an at_entry flag and the system's errno text. Its field names match what those callers already use.

The shared function skips "." and ".." and keeps the system's order. The catalog sync still sorts afterward, so adoption order does not depend on the file system. The directory handle must be closed on both the normal end and the error path. The errno value has to be saved before closedir, because closedir can overwrite it. The two stat wrappers follow links, just as the local copies did. A test should cover listing an empty folder, a folder that does not exist (at_entry false), and that "." and ".." never appear in the result.